Each module that trims "blank" text keeps its own copy of the rule that only the space counts as blank. Some modules hold a private `Blanks` constant, and others scan by hand with find_first_not_of(' '). The copies could drift apart, so one module might start stripping tabs while another does not. The rule should live in one shared place, every trimming site should use it, and the results should not change.

In this file the address code keeps a file-local constant `Blanks` set to a single space. It passes that constant to cl::TrimOf when it splits Description at the first comma into Name and Company, and when SetExtra cleans an extra field before upper-casing it. The header loader and the disk code keep identical private copies. The file utilities and the string helpers STRLBO and STRTBO hand-roll the same space-only scans. That makes several independent statements of one rule. I will put the constant in the blank_trim header as cl::Spaces, a space alone, next to TrimOf, and delete the local copies. The alternative would be switching these sites to cl::Trim, but its header says Trim "alone keeps tabs and line ends", so it is probably a different rule, and swapping it in here could change behaviour.

The one-ended hand-written scans also need TrimStartOf and TrimEndOf. Their edge cases matter: an all-space or empty input must give an empty view, as the npos branches did before. A tab must survive at either end, and the existing comment in this file treats a tab as part of the text. The test should pin down both ends with leading and trailing spaces, tabs left in place, all-space input and empty input. In this file the behaviour should stay identical.